The terminal prompt tests each handle their own scratch files. They make a temporary folder by hand with mkdtemp under /tmp, clean it up by shelling out to `rm -rf`, and read and write files with ad-hoc ofstream/ifstream and getline code. Other test suites in the project do the same jobs in their own slightly different ways. I want these prompt tests to use the project's shared test helpers for temporary folders and file I/O. That removes the duplicated plumbing and the shell-out cleanup. The content checks should also compare whole files instead of only the first line.

Right now PromptTest::SetUp builds a folder name from a fixed /tmp pattern with mkdtemp and asserts on the result. It then writes a.txt through a temporary ofstream. TearDown calls std::system with an `rm -rf` on the quoted path. Exists uses access with F_OK. MakeLargeFile creates an empty file, truncates it to the wanted size to get a sparse file, and writes a password file "pw". The checks on restored content open an ifstream, read one line with getline, and compare that line. So a trailing newline, or anything after the first line, goes unchecked. The interrupt test even ignores getline's return value.

The root issue is duplication. Every test file carries its own small filesystem toolkit. The other suites being converted alongside this one (the vanishing-file tests, the Win32 UI driver, the LHA export tests) each had their own versions of scratch folders, read-all, write-all, existence checks and folder listing. A shared support header already offers TempFolder, WriteFile, ReadFile, PathExists and MakeLargeFile in a `kagiroku::test` namespace, and the other suites now use it. I'll make this file match.

I could keep the hand-made folder and only replace the file I/O. But TempFolder as a member removes both SetUp's folder creation and the whole TearDown. Cleanup then follows object lifetime instead of a shell command that depends on quoting. So I make `dir_` a `test::TempFolder` constructed with the tag "prompt". SetUp shrinks to writing a.txt. Path joins use the folder's `/` operator, whose result is used like a std::string elsewhere (its c_str feeds rename and remove). TerminalSession and ExpectBarThen take a folder string, so I pass `dir_.Path()`. I add a short namespace alias `test` inside the anonymous namespace so the calls stay readable, and I drop the `<fstream>` include because nothing needs it any more.

MakeLargeFile keeps its `off_t size` parameter because callers pass ProgressThreshold arithmetic and 768 MiB. The shared helper takes an unsigned 64-bit size, so I cast explicitly. The file still has to be exactly the requested length. The FileAtTheThresholdShowsNoBar case depends on a file of exactly ProgressThreshold bytes, and the test before it on ProgressThreshold + 1. I'm assuming the helper produces a file of exactly that size, ideally sparse so the 768 MiB case doesn't cost real disk writes. That needs checking in the support code. The `<cstdint>` type it takes probably arrives through the support header, but I'll confirm.

The content assertions become whole-file comparisons. The restored a.txt must equal the text including its trailing newline. old.k was written without a newline, so it must read back exactly as "the file that was here". This is stricter than before. If decryption ever appended or dropped bytes, the test would now catch it. The rename and remove calls stay as ASSERTs on the return value.

Test behaviour should otherwise stay the same. The same prompts, exit codes 0, 1 and 130, the bar and "interrupted" messages, and the absence of the temporary `.~@@` names are all still pinned down. What changes is where the folder lives and how it is removed. I'll run the prompt suite on a real terminal and confirm that no folders are left behind under the temp directory after a pass, or after a failing ASSERT that returns early from a test.